Code outside the platform layer that needs to allocate and release memory through the process heap has to reach for system calls directly, which breaks the rule that only this layer touches OS headers. The platform layer should expose process-heap allocation and release portably, including on systems that have no separate process heap.

Today the platform namespace in this header covers console hiding, thread count, OS version and environment variables, and its opening comment says nothing outside this folder includes a system header for such calls. Process-heap allocation is missing, so any caller wanting it would have to include system headers itself. I'll declare three functions: one returning an opaque handle to the process heap, one allocating a given size from it, and one freeing a block. Using void* for the handle keeps the header free of system types. It only needs <cstddef> for std::size_t. On platforms without a distinct heap, the comment describes this as malloc and free. The handle is null when there is no heap, allocation returns null on failure, and free returns false when the block cannot be returned.

Each platform's source file needs matching definitions. A test should pin down that an allocate/free round trip succeeds and that failures are reported through a null result or a false return.